The main window menu tests and the main window tests each carry an identical copy of the same setup and teardown. Both copies build the test app, clock, images, font, scene and window, then tear them down and check that nothing was reported. Keeping two copies in step is error-prone. Any further main-window test would need a third copy. The setup should live in one shared place that every main-window test builds on.

Today MainWndMenuTest derives straight from testing::Test. Its SetUp creates the test app, switches to the test clock at 0, loads MainWndImages, initialises FreeType and adds DejaVuSans. It then installs a fresh KxScene as StBase::gscene, creates and shows the MainWnd, and pumps messages. TearDown releases capture, destroys the window, frees the scene, fonts and resources, and restores the real clock. Last, it expects the ReportRecorder to be empty. MainWndTest repeats this word for word, apart from its post recorder. I'll lift the shared part into a header-only base fixture. It will hold SetUp, TearDown and the reports and mw members, and it will pull in the includes they need: AppFixture, MainWnd, ControlFixture, KxScene and ReportRecorder.

Once the fixture exists, the menu test inherits it and needs no SetUp, TearDown or members of its own. Its remaining helper ending in PumpMessages keeps using mw through the inherited protected member. MainWndTest still overrides SetUp and TearDown to install and clear its post recorder. There the order matters. The base SetUp must run first, so the window exists before recording starts. The recorder must be cleared before the base TearDown destroys the window. A base class is a better fit than a free helper function because the members must outlive each test body. Both suites should behave exactly as before, so running the existing tests unchanged is the check.